Tests and benches reach straight into the main window's public widget and action members, such as GeneralSetupMenu, to drive commands. This ties them to the form's member layout. They should find controls by object name, and a control that is missing should fail the test clearly rather than crash.

Today this test opens the general setup dialog by calling window->GeneralSetupMenu->trigger(). That needs TMainForm to expose the action as a public member. Several other tests and benches do the same with TechniciansSetupMenu, ViewSysInfoButton, TechnicianComboBox and ProblemRichEdit. If the form ever hides or regroups those members, every one of these call sites breaks. A renamed control would also give a null dereference rather than a readable failure. I am switching these call sites to the shared Control<T>(widget, name) helper, which looks a child up by object name and type and fails the test when it is not found. That way the tests no longer depend on the member fields.

In this file only the one trigger call changes, plus the include for the controls support header. I could add a local Find wrapper the way the fixtures elsewhere do, but this test has a single lookup and no fixture, so calling Control<QAction> directly is simpler. I still need to check that the action's object name really is "GeneralSetupMenu", and that Control finds QActions as well as widgets, because the lookup has to match exactly. The test's assertions stay the same. The dialog is still driven, and the config should still save into the user's folder.